The filter, envelope and effects pages still have an empty display column, while the oscillator and LFO pages each show a live display. Those three pages should get their own displays too: a filter response, the amp and filter envelopes, and the chorus, echoes and reverb tail. All the text these displays draw should be covered by the editor's text checks, just as the oscillator and LFO text is.

This file keeps a table of named groups, each a lambda that returns the texts the editor can draw for one area. It probably exists so a test can confirm the bundled typefaces render every string. Today the display group, "oscillator and LFO display headers", only loops over the five waves to collect oscTitle and lfoTitle, plus a few sample oscValueText and lfoValueText strings. Once the filter, envelope and effects pages place real displays, their strings would go unchecked. Those strings include the titles, the "drag the dots" hint, the "L  ECHOES" and "R  ECHOES" labels and the "100", "1k" and "10k" frequency-axis marks.

Instead of adding three separate groups, I'll rename the existing one to "displays" and fold everything into it. The per-wave loop already exists, so filterTitle fits alongside the others. I'll add the fixed labels as literals, along with sample outputs from filterValueText, envTimesText and fxValueText, so the formatted numbers and units get checked as well. The exact sample values don't matter much; what matters is that each formatter's output gets checked. The page builders need to place the new displays, with the filter display sitting above the selector row and the envelope and effects displays taking the whole column. The pages test should pin both the display type and the bounds for every page.